Reading a large xlsx worksheet is slow because one thread does everything: it scans the sheet XML, formats every number and date cell, and copies every shared string. I want that work split across two threads, with the costly text-making done on the thread that hands rows out. The observable results must not change. Rows and cells must come out as before, and the sheet's text must still be counted cell by cell against the workbook text limit, in sheet order. That includes earlier values of a column that a later cell in the same row overwrites. A sheet that repeats one huge shared string must still be refused early, not after building copies of it.

Today SheetHandler does all the text work inside the XML callbacks. A number cell goes through numberCellText right away, with the date flag taken from dateXf_. A shared-string cell copies sst_.at(idx) into a std::string. Each kept cell's size is added to textBytes_, and the handler fails with tooLarge(textLimitDetail()) once the total passes kMaxWorkbookTextBytes. Finished rows go into a deque of ReadyRow. That ties formatting and copying to the scanning thread, and those are the parts worth moving to another thread.

My plan is to have the handler record what it needs and nothing more. Each of the seven slots gets a CellKind. Number and Date cells keep the trimmed stored value. Shared cells keep only their index. Text and Empty cells stay as they are today. A ScannedRow carries these along with the row number. A free function finishRow, given the shared strings, date1904 and a running byte count, turns a scanned row into texts on the consumer thread. Byte counting has to move with the texts, because a number's text length isn't known until it is formatted. For that reason textBytes_ leaves the handler. I considered formatting numbers early and deferring only the shared strings, but that keeps the heavier half on the scan thread.

The hard part is matching the old accounting exactly. The old code counted every cell as it was made, so a column given twice in one row counted both values even though only the last one survived. If the handler simply overwrites a slot, finishRow never sees the earlier value. So slot() measures the value being replaced, using the raw text for Text cells and scannedText otherwise, and adds it to replacedBytes. Replacement is rare, so formatting a replaced number on the scan thread costs little. finishRow adds replacedBytes first, then each cell in order. For a shared string it checks the size before assigning, so an oversized string is never copied.

Empty values must behave as before. An empty trimmed number or shared-string value, or a shared string that is itself empty, does not mark the row as having a value and leaves the slot untouched. So a valueless cell leaves the column's earlier value in place. flushRow now has to reset the kinds and replacedBytes as well as the cells. The row number is set on cur_ when a new row starts, and carried over after the move, so a row number given twice still merges into one row.

The caller, which I still need to check, has to change with this. It should take rows in order, run finishRow on each with one running total, and turn a false result into tooLarge(textLimitDetail()) with no rows delivered. On a failure it may need currentRow() to finish the incomplete row the same way. The deque include goes and array comes in. Shared indices are stored as uint32_t after the range check against sst_.size().

Tests should pin down the semantics of a column given twice. A shared string overwritten by a number should keep the number, a number overwritten by a shared string should keep the string, and a blank value should not erase anything. A row number given twice should merge, and an out-of-order column within a row should still land in its slot. For the limit, the tests should repeat a 1 MB shared string in A1 and check four cases: exactly at the limit passes, one more copy fails, one byte short plus a number passes, and one byte short plus a replaced number fails. That last case is what shows replaced text is still counted.